When a plug-in module in the plug-ins folder is a truncated file, for example a copy that stopped half way, loading it can kill the whole editor inside the dynamic loader, and any unsaved work is lost. Such a module should be refused like any other module that cannot be loaded. The user should get the usual "Failed to load plugin (0x800700C1)" box, with text saying the file is cut off and what it lacks. The plug-in should be switched off, the remaining plug-ins should still load, and the editor should carry on with the open chart untouched.

Today the module cache hands the file path straight to dlopen. The dynamic loader reads the ELF headers and maps each PT_LOAD segment at its file offset. If the file ends before a segment does, the mapping still succeeds, but the pages past end-of-file have nothing behind them. The first time the loader touches one of them, while relocating or running initialisers, the process takes a bus error. That happens inside dlopen, so the loader never gets the chance to report a failure. The program simply ends, and the user's unsaved chart goes with it.

I don't want to catch the signal around dlopen. The loader's internal state after a fault part way through a mapping can't be trusted, and jumping out of a signal handler back into normal code is fragile. The sound approach is to look at the file before dlopen sees it. I read the Elf64_Ehdr and the program header table, then compare the file size against every place the headers say the file reaches. That means the end of the program header table, the end (p_offset + p_filesz) of each loadable segment, and the end of the section header table. If any of these runs past the file, I refuse the module with the bad-module-format failure, code 0x800700C1. The failure text names the shortfall in the form "has N bytes, but its … runs to …", so the box tells the user the module is cut off and what is missing. The user-facing box should say "cut off" so someone who copied a broken file can recognise the cause.

There are several edge cases. A file shorter than the ELF header itself has nothing to parse and must be refused before I read any fields. A file that holds only the headers, or is cut at an arbitrary point like 3000 bytes, must not be read past its end while I walk the program headers. Segments with p_filesz of zero take nothing from the file and should not be checked. The section headers probably sit after the last segment, so a file can hold every segment and still lack its section table. A file that is exactly one byte short has to be caught as well. In every case the record keeps what the scan found but ends up disabled with no command, and loading continues with the next record.

The refusal has to travel through the existing path in LoadPlugins. That way the box, the disabled record and the stored plug-in list all behave exactly as they do for other load failures. This matters whether the module is switched on in the manage-plugins dialog or at start-up.

For the unit tests I build cut-down copies of the Good fixture from its own headers. This avoids hard-coding offsets, because they depend on the toolchain. I assert that the fixture has at least two loadable segments and that its section headers come after the last segment, so the cut points mean what they claim. One test checks that each cut yields a single box starting with the 0x800700C1 line and naming Cut and its module path, that Cut is off and that Next loads. A second test calls the cache's Load directly. It checks the failure code and that the text contains the byte count and the right "lacking" phrase for program headers, a segment and section headers. It also checks that the whole file still passes the check and loads.

At the application level, a test should cover switching on a cut sample module in the manager while there is unsaved work. It should confirm the error box and that the chart and undo history are intact. It should also confirm the Extensions menu shows "(None)" and that nothing is stored on quit.